An opaque photo is placed over its average colour in two ways: from the kit's own JPEG reader, or from the system decoder when the kit cannot read the file. The two routes are built separately and do not agree. The system-decoder route converts every row twice, does not record the photo's own width and height in its result, and reports success even when the output buffer could not be made. Both routes should give the same result in the same way: average, clipping, fill, recorded photo size, and a clear failure when there is no buffer.

Today `opaquePhotoOverAverage` locks the decoded GDI+ bitmap as 24-bit BGR and walks the rows twice. On the first pass it converts each row with `opaqueFromBgr` into a scratch vector and adds it to a `ColourSum`. It then resets `out.pixels` to `w` by `h`, filled with the opaque average. On the second pass it converts the rows again, straight into the buffer, clipped to `min(iw, w)` by `min(ih, h)`. Further down, in a separate anonymous namespace block, `PhotoSink` does the same job for the kit's JPEG reader. It takes the rows once through `JpegSink::row`, sums every row at its full width, copies whatever fits into the buffer, and in `take` fills the rest of each row, and every row past the photo, with the average.

The two routes differ in ways that matter. The GDI+ route never sets `out.photoWidth` or `out.photoHeight`; `PhotoSink::begin` does. Whether some caller fills those in afterwards still needs a look, but the function should not depend on that. The GDI+ route also returns true even when `out.pixels` is empty after `reset`, while the sink's `begin` reports that failure. And converting every row twice is wasted work on a large photo.

I could fix these three things inside the GDI+ function and leave two copies of the logic. But the sink already states exactly the behaviour I want, and the GDI+ route can feed it: convert each BGR row once into the scratch vector and hand it to `row`. I will move `PhotoSink` above `opaquePhotoOverAverage` and fold the two anonymous namespace blocks into one so the sink is visible there. The function then calls `begin(iw, ih)`. If that succeeds it pushes every row and assigns `out = rows.take()`; either way it unlocks the bits and returns what `begin` returned. The comments need to say that the sink serves both readers.

Some edge cases need checking. When the photo is taller than the buffer, rows at or past `h` are still summed but not copied, which matches the old sum over all `ih` rows. When the photo is wider, only `min(photoWidth, w)` pixels are copied, and the sum still uses the full width. When it is smaller in either direction, `take` fills from the copied width to `w` on photo rows, and from zero on rows at or past `photoHeight`. Because `begin` resets without a fill colour, `take` has to cover every pixel not copied. It does: for each of the `h` rows it fills from the end of the copied part. If `begin` fails, `out` is left untouched, the bitmap is still unlocked, and the function now returns false. Callers that treated true as "buffer present" probably just behave correctly now, but their handling of the false path deserves a glance.

The average must come out the same as before. The rows reaching the sum are the same `opaqueFromBgr` conversions over the full width, so `ColourSum::mean` sees identical input. The only change to the pixel output is that the buffer is written by `memcpy` plus a fill in place of a pre-fill plus a conversion. The result should be the same pixel for pixel.

Tests should cover several things. For a photo smaller than the buffer, the right and bottom margins should hold the opaque average. For a photo larger than the buffer, the clip should be right while the average still counts the hidden rows and columns. `photoWidth` and `photoHeight` should equal the decoded size on the system-decoder route. One image read by both routes should give matching average and pixels, allowing for decoder differences, or at least matching layout. A failed buffer allocation should make the function return false.